The model viewer and the command-line `model show` and `model render` commands only understand 3DS files today. Users have models in glTF, GLB, OBJ, FBX and Collada that they want to place in projects, inspect and render offscreen, and those formats are refused or misread. Any of these formats should load, draw, animate and report through the same paths as a 3DS model: frame count, bounding box, texture count and a readable reason when loading fails. Existing 3DS behaviour must stay as it is, including how an already loaded model is treated on a second load.

Right now C3dsScene is the only scene type. CModel3D holds one through m_pScene, and ModelScene hands back a C3dsScene&, so every caller is tied to lib3ds. The render command reads the frame count through File()->frames, which only exists for 3DS. Load refuses a second file, and on failure it keeps a reason in m_strLastError. The directory for texture lookup sits in m_strDirectory, filled by ModelDirectory, which is declared in the same header. An assimp-backed scene needs exactly that same contract.

I want to pull that contract out into a CScene base class: Load, Unload, Render, NextFrame, IsLoaded, IsAnimated, a new FrameCount and Box, TextureCount, plus Directory and LastError. C3dsScene and a new CMeshScene both derive from it. The directory and last-error members, and ModelDirectory itself, move into the base header, since CMeshScene::Load uses all three. The alternative is to teach C3dsScene to hold either kind of model. That would tangle lib3ds nodes with assimp meshes in one class, and callers would still need format checks. With virtuals, ModelScene can return CScene&, and the CLI can ask for FrameCount() without knowing the format. C3dsScene gets FrameCount, which is 0 when no file is loaded, and Box via Box3ds. File() and Frame() stay concrete for 3DS-only callers.

LoadModel has to pick the right class after sniffing the file. Unknown formats go to 3DS, so old behaviour holds. An unloaded scene of the wrong kind is replaced. A loaded one is left alone, so Load still returns false the same way as before. Tests should cover these cases:
- A GLB and a 3DS file each load and report the expected frame count and box.
- An unknown extension still goes through the 3DS path.
- A failed load leaves LastError filled through the base class.
- Reloading a loaded scene stays a no-op.